The settings store writes its saved properties in the order it walks the window's object tree. Under the notebook the pages come out backwards, and the order shifts with whichever page is current when saving. The same settings can therefore produce a differently ordered ini section from one save to the next, which makes the file noisy to compare and hard to read. The notebook's pages should always be written in page order, whatever page is showing. Every other container should keep its present order.

Today `CollectTree` is a free function in the anonymous namespace. It appends an object and then recurses over `object->children()`. So the store's idea of "written order" is exactly QObject's child order. For most widgets that matches creation order and stays stable. A stacked widget is different: it lowers each page it adds, so its child list runs backwards, and the list changes as the current page changes. Because the saved output follows that walk, the ini section's order depends on UI state rather than on the data.

I don't want the store to learn about stacked widgets or about this window's `Notebook1`. The store is a generic component, and the owner is the one that knows which containers keep children in a different order. So I'll give the store a replaceable "children of an object" function. It will be a `std::function<QObjectList(const QObject*)>` whose default returns `object->children()`, so nothing changes for owners that never set it. `TfrmMain::ConfigureStore` will install one that returns the pages in index order via `count()`/`widget(i)` when the object is `ui->Notebook1`, and the plain children list for everything else. Hardcoding a `qobject_cast<QStackedWidget*>` check inside the store was the obvious alternative. I'm avoiding it because it bakes a widget policy into a class that otherwise only deals in QObjects.

For the walk to reach the stored function, `CollectTree` has to become a const private member of `TAutoPropertiesStore`. That means moving it below the end of the anonymous namespace, declaring it in the header, and adding `<functional>`. The other small reflows in the same file and header (the `candidates` stream, the `destroyed` lambda, the loops in `Restore`) only change line wrapping, not behaviour.

There is an edge case in the notebook override. It returns only the pages, so any other direct child of the notebook is no longer visited. That is probably harmless because nothing there should be a stored item, but I still need to check that no stored component is parented directly to the notebook rather than to a page. I'll also check every caller of `CollectTree`, probably `FindComponent` and the save path. If a name lookup relied on reaching a non-page child of the notebook, it would now miss it. Below each page, the default children order applies unchanged.

A test should build a store over a small tree containing a stacked widget with several pages, each holding a stored widget. It should save once with the first page current and once with a later page current, and assert that the two sections list keys in the same order, with the pages in index order. A second test should confirm that without a custom function the order is still plain QObject child order, and that restoring still finds components on every page.